Model-dependent behaviour is decided by checking for a specific emulator model (the Cirro or the Ardo) in many places across the code. Adding or adjusting a model means hunting down every such comparison. Each behaviour should instead follow from what the model can do, so that the rules stay consistent and are easy to extend.

In this file, ProgramEnd returns 0x3FFFF only when emulatorModel equals kModelCirro, and otherwise 0xFFFF. ResolveMemorySpace sets the PROGRAM space's wide flag by the same comparison. These two facts are really separate: the program space is banked, and addresses need five hex digits. The link code, the views, the hex saver, the debugger and korrun make the same tests, sometimes with kModelArdo for trigger points and data breakpoints. The utility menu checks a raw emulator range of 1 to 3. I am moving all of them to a per-model Capabilities lookup with named fields: bankedProgram, wideAddresses, triggerPoints, dataBreakpoints and fullDebugCommands.

Here ProgramEnd uses bankedProgram, since the range past 0xFFFF exists because of the banks. The wide flag uses wideAddresses. For the Cirro both are true, so behaviour should not change. A test should pin down the current values for each known model: the program end, the wide setting, and the utility-menu visibility for an unknown model number.